The home screen shows today's minutes against the daily goal on each topic card, but it says nothing about where that pace leads. Users can't tell from home whether they are on track, falling behind, or when a topic will be finished. Goal cards should carry a short forecast, with behind shown as a warning. The header should also show today's minutes added up across all goals, so the day's overall progress is visible at a glance.

Today HomeView::set_daily_goals takes only the goal minutes and today's minutes per topic, stores them, and rebuilds the grid. Each goal card gets goal_minutes and minutes_today, nothing more, and the header holds only the title. The controller already keeps recent_minutes per topic over pace::PACE_DAYS, so it can build a pace::Forecast from the schedule, the steps not yet done and the recent days. The view should just receive those forecasts in a third map. I give it an empty default so existing callers still compile and behave as before. rebuild_grid copies a topic's forecast onto its card when one exists, and the card model renders it. A new QLabel in the header shows the total. Its text is recomputed in a retext method that rebuild_grid calls, and the locale-change handler calls it too.

The tricky part is the sum. The goal half should count only topics that still appear in m_entries, which probably lists the topics with work left. The minutes half should count every topic with a goal, so that finishing a topic today doesn't drop its minutes from the total. The label hides when the summed goal is zero. A test should pin this down: with a finished topic that has a 40-minute goal and 10 minutes today, the label reads "25 / 50 min today". The test should also check that a behind forecast sets the card's text, behind flag, tooltip and accessible description. A NothingLeft forecast should leave no forecast text on the card.